When a report or table is exported to a workbook today, every cell comes out as text. Amounts, dates and percentages cannot be summed, sorted or filtered as numbers. There is no emphasis on the title or the column headings, the headings scroll away with the data, and the columns keep their default width. Text that begins like a formula can also end up being treated as one in Excel or in an exported CSV or delimited file. Exported workbooks should hold real typed cells in their printed formats, with a bold title and bold headings, frozen heading rows and sensible column widths. Text must always stay plain text.

Right now the sheet wrapper makes one format with the built-in text index 49 ("@") in FormatAllAsText and applies it to every column. PutText writes each string with that format. PutNumber writes with no format at all, so a caller is left choosing between "everything is text" and "numbers in General". There is no way to ask for a number format, a date, bold, a frozen header or a column width, and text is passed straight to worksheet_write_string.

I'm dropping FormatAllAsText and replacing it with one private format(numberFormat, Look) lookup. It returns null for a plain General cell, so those cells carry no style record. Every other combination is cached in a QHash, keyed on the number format plus the Look separated by a unit-separator character. That way each combination is added to the workbook only once and never once per cell. The simpler route the old code suggests, one fixed format made once, cannot give each cell its own number format or look. Bold applies to both Bold and Title, and Title also sets size 14. PutNumber and PutDate take an Excel number format string. PutDate breaks the QDateTime into an lxw_datetime and keeps milliseconds as a fraction of a second. FreezeRows and SetColumnWidth are thin wrappers over worksheet_freeze_panes and worksheet_set_column.

Text goes through SpreadsheetText::Defused before it is written, so formula-looking text gets an apostrophe, as the header comment now promises. The export code shares that helper for CSV and delimited output. There it skips cells from numeric fields so that negative numbers are left alone, and it exposes Field and Value so the writer can pick typed cells. Callers of FormatAllAsText will stop compiling and need updating. The report's xlsx path probably needs to switch to typed numbers and dates with their formats, and its exact changes still need a look.

The test should read sheet1.xml, sharedStrings.xml and styles.xml back and map each cell reference to its value and resolved number format. It should then check a report workbook: the title, the frozen column titles, amounts as numbers in "#,##0.00"-style formats, dates as serials with a date format, percentages, and the 合计 summary row. It is also worth checking that a text starting with "=" comes back as a string.